Several test suites that drive the simulated camera over a pseudo-terminal each repeat the same boilerplate. They start the shared camera once and report a failed start, then build a serial port record and open a UART data link at 3,000,000 baud. Each copy can drift from the others. Test setup should rely on one common way to do this, so that changing how tests connect happens in one place.

Today the PLV1280 file-system test's camera() accessor holds a static SimulatedCamera. A static lambda calls start() once, reports lastError() through ADD_FAILURE on failure, and discards the result. SetUp then fills a SerialPortInfo with the camera's devicePath() and calls DataLinkUart::createConnection with B_3000000, a 1280x1024 frame size and 30. The DeviceInterface-over-pty test and the SecretWrite test hand-roll the same link setup, the first with 640x480. I plan to move both steps into a shared test helper, a startOnce that wraps the once-only start and failure report, and an openSimulatorLink that takes the camera and optionally a frame size.

Frame size is the only parameter that varies among these suites. So 640x480 with 30 and B_3000000 should be the defaults, and this file passes {1280, 1024} explicitly. startOnce must keep the same behaviour: start once per process, add a non-fatal failure carrying lastError(), and still return the instance. The existing tests act as the check, since they should pass unchanged. The other callers of createConnection against the simulator still need a look to see whether they can use the helper too.